The progress chart in the history window can plot games against the calendar, but its date labels often fail to tell games apart. Games played in one sitting all show the same day. Games spread over more than a year lose the year, so different years look alike. The labels should match how far apart the games are: time of day for games close together, month and day for games weeks apart, and the year once the span covers years. When the chart plots by game number, the first game should be 1, and every point should sit inside the visible range.

The progress chart in frmHistory has a horizontal axis that switches between game number (a QValueAxis) and play date (a QDateTimeAxis) through the byDate toggle. The date axis probably uses one fixed label format whatever span the games cover. That fixed format is the bug. Short sessions collapse to identical labels, and multi-year histories drop the year. I also want to confirm that the number axis counts games from 1 and pads past both ends, so the first and last points are not clipped.

I plan to choose the format from the gap between the first and last playedAt. Under about a day, "M/d H:mm" keeps the minutes so games from one sitting stay distinct. Within a year, "M/d" is enough. Beyond a year, "yyyy/M/d". A looser approach, like letting Qt pick the tick spacing, would not control the label text, and that text is the real problem. The axis range should also pad a little beyond the first and last game so points do not sit on the chart edge. A single game, where the span is zero, still needs a non-empty range. That gap needs checking, since the test does not cover it.

The test writes three games at 120 seconds, 10 days and 400 days apart, one case each. For each case it checks that the number axis runs below 1 and above 3. It then checks the exact date format string and that the date axis min and max fall strictly outside the first and last playedAt. The test reaches progressView and byDate on the window directly, so both must stay reachable from the test, and that needs a look.